Converting document text from UTF-8 into our UTF-16 strings is wasteful for the common case of plain ASCII. Longer ASCII strings skip the fast path entirely and go through the general converter. Every ASCII assignment also allocates fresh instead of reusing the buffer the string already has. Conversion should stay cheap for ASCII of any length.

Today assignWide widens ASCII into a 64-unit stack array. If the text ends before that array fills, it copies the units into out with setBuffer. Otherwise, or whenever a non-ASCII byte turns up, it falls back to platform::fromUtf8. So any ASCII run of 64 units or more goes through the full converter. It builds a temporary and then copies that into out.

I want to scan only for the end of the ASCII prefix. If a non-ASCII byte follows it, I keep the fromUtf8 path. If the text is entirely ASCII, I widen it straight into out's own storage. ZelString gains a setNarrow that reuses the existing text_ when holdsInPlace says it fits and allocates otherwise. The const char* constructor shares the same widening routine.

The empty case no longer needs its own branch, since n is 0 and widening just writes the terminator. A test should pin down empty input, ASCII longer than 64 bytes, and mixed text that still converts correctly.